The pie chart window has two visible defects. In the left pane, the label "Número máximo de fatias na pizza:" and the slice-count spin control do not fit side by side. The spin control gets squeezed until its arrows disappear, and GTK prints warnings on stderr when the window opens. Separately, the percentage column of the grid, which acts as the chart's legend, sometimes shows stale colours after the slice count changes or a row is selected. Rows that were regrouped into "Outros" may keep their old palette colour, and rows that were restored may keep the grouped colour.

What is wanted is a spin control that always keeps its full width and arrows, with the label giving up space instead. The window should open without any stderr output. Every legend cell should show the colour its slice actually has after each regrouping.

Right now the left pane puts a plain wxStaticText label next to a wxSpinCtrl of default size. The pane is narrower than the two widgets need at their natural widths, so the sizer shrinks the spin control, and GTK complains about it on stderr. The label cannot shrink because nothing allows it to. I want the priority the other way round. The spin control gets a minimum size equal to its best size. The label is created with wxST_ELLIPSIZE_END so it can be cut with an ellipsis.

An ellipsizing label alone is not enough, because its minimum size still defaults to the full text width. I record the label's best width once, at creation. Then I bind wxEVT_SIZE on painel_esquerdo. Each resize computes the width left beside the control: the client width minus the borders (6 * kBorda) minus the control's minimum width. The label's minimum width becomes that value clamped between a small floor and its full text width. The floor is a new constant of 40 pixels, so the label never collapses to nothing. The cap means the label never asks for more than its text. The handler calls event.Skip() so the sizer still lays out the pane at the new width. The border multiple is tied to how the pane's sizer is arranged, and if that layout changes the arithmetic needs a look.

The legend colour bug is in UpdateChart. It calls SetCellBackgroundColour on each cell in kColPercentual. The grid caches the last attribute it looked up, merged with the column's alignment. SetCellBackgroundColour can end up recolouring that cached merged copy instead of the cell's own attribute, so the next paint ignores the change. I could try invalidating the cache, but that depends on grid internals. It is more reliable to build a fresh wxGridCellAttr holding only the background colour and install it with SetAttr for each row. Ownership passes to the grid, so there is no leak. Because the new attribute sets only the background, the column's alignment should still come through the normal attribute merge.

Edge cases: a pane wider than label plus control leaves the label at full text. A very narrow pane still gives the label its 40-pixel floor. Before the pane is first sized, the clamp keeps the result inside those bounds. The grouped and ungrouped colours must be rewritten every time, since a cell can move either way between updates.

A test should open the window on a real display and check four things. Stderr must stay empty while the window opens. The spin control's width must be at least its best width. Its right edge must stay inside the parent. The legend colours must be read back from the screen, not from the grid's attributes, as the slice count goes from all rows to two, through a selection, and back. That needs test helpers to capture stderr and to read pixels from the X server.